Loading an infrared or extended RS232 code file accepts almost anything today. A short file is padded with zeros, a long one is read only up to a cutoff, and a file without the right marker is still copied into the record. Only the command-line tool checks, and it does so on its own. The wanted behaviour is that a code file of the wrong size or marker is refused with "File format error." and names what is wrong, whether size or marker. A refused file leaves the codes untouched. The GUI and the command-line tool should behave the same.

At present decodeInfraredCodeFile and decodeSerialCodeFile read through readTable. That function takes at most kCodeFileReadSize bytes and zero-pads them up to the table size. The decoders then copy the table into the record unconditionally. Whether the marker matched and whether the file was whole is only reported through an optional FileCheck. The load functions read the file head and fail only when it cannot be read. So a caller that passes no FileCheck gets garbage or zeros written into ir_code, crs_ext or crs_code. The command-line readCodeFile works around this by reading the head itself, decoding into scratch, inspecting the check and building its own message.

I want the decoders to validate first and return a FileResult, with one check shared by both kinds. That check gives a size fault when the length is not exactly 64 or 80, and a marker fault from checkMark against the 16-byte marker. If either fault is present, the result is refused with kCodeFileFormatError and the record is left alone. Exact size is the right rule because the encoders write exactly those sizes. I considered keeping the FileCheck and making callers obey it, but that is the pattern that let callers skip the check. I also drop kCodeFileReadSize. The loads go through readFixedSizeFile instead, which probably refuses oversized files before reading them whole. The tool's readCodeFile collapses to a call to loadInfraredCodeFile or loadSerialCodeFile, and its hand-made message goes away. Other callers of the old signatures, probably the pages, still need a look.

Tests should keep the round trips, now asserting ok(). They should also check that a file of the other kind, a file with one marker byte altered, and a file that is truncated or extended are each refused, and that the tables stay unchanged after a refusal.